At start, the clock always asks the keyring whether one is available, even when no mail accounts are configured. That loads the keyring libraries and keeps their threads and bus connection for nothing. Only a clock that checks mail should ask. The mail account dialog should still learn where a typed password will be kept.

Right now TMainForm::FormCreate calls passwords_.Probe() right after loading settings, whatever the account table holds. Probe always enqueues a read of the never-existing check entry. So a plain clock with no mail still pulls in the keyring. The fix is to probe only when MailPasswords::EntriesInUse(records_.accounts) is not empty. That moves the probing job onto the POP3 dialog, which shows where a typed password goes. So TPop3Form::ConnectControls should probe as well, once it connects to Answered.

With two callers, Probe should not queue repeat reads. I'd make it do nothing once the keyring state is known or while any call is busy, since any call that is on its way settles the answer too. Otherwise every dialog opening would ask again.

Tests should pin three things. First, a form with no accounts makes no keyring calls. Second, one with a mail account makes exactly one check read. Third, repeated probes lead to a single read. The existing POP3 dialog test's expected call list now starts with the check read.